A test driving the game through turns stalls when a computer clan puts something to the player outside the update phase. This can be a diplomacy proposal, a reinforcement request in the strategy phase, the intercept-or-hold question when his castle is attacked, or a siege offer or relief during a siege. Today only one test class knows how to answer these, with its own private logic. The driver's auto-answer covers only update-phase questions. Every harness-driven test should get past these questions the way a passive player would, and the answer should be defined in one shared place.

Today the turn-playing test has its own Computer_Asks, which decides by phase whether a computer clan waits on the player, and Computer_Answer, which presses buttons for each case. It alternates sending and refusing on reinforcement requests using an answers counter. The driver's Driver_AutoAnswer_Step only wakes up when Update_Waits_On_Player is true. Any other test that happens to cross a diplomacy proposal or a siege of the player's castle therefore sits waiting, with nothing pressing the button.

I want a single harness function that says whether such a question waits and where to click, so both the driver and the test use it. Returning a point instead of performing the press lets the driver queue its events across frames through s_AnswerEvents after kUnansweredFrames, and lets the test press immediately. The answer becomes fixed and passive, with no alternation. A proposal is refused, at a y that depends on a.step. A reinforcement request is refused at the per-w.step points. When the request may not be refused (step 0), the first general is sent if bushoCountA is positive and marks[0] is clear; otherwise the single button is pressed. The castle is held, and the siege offer and relief are declined. Because the check is keyed on state rather than the passed phase, I test Gaikou_Proposal_Waits first and then each phase explicitly. A pending scene request means nothing is answered.

The function needs kassen.h and koujou.h for g_KassenState and the KOUJOUSTEP constants, so those includes move from the test into the harness header. In the driver, the auto-answer condition has to accept either kind of wait. The test should pin down that a multi-turn run as a passive player reaches its turn count and stays in TOPMODE_GAME with the same player clan.